The display check misreads Qt's options. Asked whether a display or platform was given, it treats any argument spelled "-display" or "-platform" as that option, even when that argument is really the value of another option. So "-title -display :1" counts as a display when Qt would read "-display" as the window's title. The result is that startup and the DISPLAY handed to child processes can disagree with what Qt actually does. The check should read the arguments exactly the way Qt and our own command-line parsing read them.

Today DisplayCheck has its own valueOf helper. It searches the arguments for the first one that, after a leading "--" is cut down to one dash, names "platform" or "display", and it takes the next argument as that option's value. hasDisplay uses it to decide that an explicit platform or display is enough. displayForChildren uses it to get the X display for DISPLAY when the environment sets none. The helper ignores which arguments are values of other options. "-title -display :1" therefore looks like a display, though Qt reads "-display" as the title and ":1" as a stray argument.

CommandLine::parse already walks the arguments the way Qt does. It skips over the value of any option that takes one, noting that a value is never read as an option of its own. I would rather have one reader than keep two that can drift apart. So parse should record the -display and -platform values in Run, which gets display and platform fields. It should record a value only when one really follows, so a trailing "-display" gives nothing, and the bounds check on ++i handles that. DisplayCheck then gets its answer from parse. When parse returns something other than Run, such as help, version, snapshot or unknown, DisplayCheck falls back to an empty Run. main only calls these checks on the Run path anyway, so it can build the argument vector once and pass it to both.

The tests should still accept "-display :70" and "--display localhost:10.0" after a link, and still reject a lone "-display". A new case should pin down that "-title -display :1" gives no display.